A station sends every command the operator gives, even one that would change nothing where the alarm stands, such as acknowledging an alarm that is already acknowledged. The recording engine then gets and handles useless commands. A station should send only commands that would actually change the alarm as it sees it. The test should confirm that a repeated acknowledgement is not sent.

Today AlarmCenter::send skips only indices that are out of range. Every other alarm gets the command, whatever its state. The recorder's apply already returns false when nothing changes, so a duplicate is harmless there, but it is still sent for nothing. I want to ask the engine first whether the command would change alarm i. The check has to run on a copy of the AlarmMachine so the station's own state is left alone. For a shelve it must use the same end time that apply computes, so I will move the clamp of minutes into one shared helper. Otherwise the two could disagree about the shelve length. Doing the check in the engine is better than doing it in AlarmCenter, because the engine owns the machines.

In the test I check two things. Before anything is applied, acknowledging the low alarm would change it. After the station mirrors the recorder, the alarm is ActiveAcknowledged, so a second acknowledgement would not change it and would not be sent.